When a view is larger than its editor, converting a view rectangle to editor coordinates clips it to the editor and turns a margin-only rectangle into an empty one. The conversion should be faithful and leave clipping to callers. Margin-only redraws should still skip editor drawing.

Right now IFxEditorView::toEditorRect maps the rectangle through mGraphics->FromDevice and then intersects the result with the editor bounds (0, 0, Width, Height). That mixes a coordinate conversion with a drawing policy. A rectangle that lies wholly in the margin comes back as the default IRECT, and one that only partly overlaps loses its outer part, so a caller cannot tell where the rectangle really was. I am making toEditorRect return the plain FromDevice result. One place that relied on the clipping is draw, which skips mGraphics->Draw when the rectangle is empty.

draw now calls Draw only when r intersects the editor bounds. That keeps margin-only dirty rectangles from drawing the editor. A partly overlapping rectangle now reaches Draw unclipped, and I still need to check that Draw copes with that or clips on its own. Other callers of toEditorRect probably need the same check. The ScaledView test should pin down that a margin rectangle converts to one that does not intersect the 40 by 30 editor, instead of expecting an empty one.